The values given to -pg-host, -pg-port and -pg-db are pasted as they are into a libpq connection string. A host with a blank or a database name that starts with a quote makes the string unreadable. A database name such as "ordwyn sslmode=require" is silently taken as an extra connection option. Each flag's value should reach the client as exactly that one setting, whatever characters it holds. An empty -pg-db should leave the client's own default database in place, for example PGDATABASE.

Today the runner builds a single conninfo string from the flag values, through pgConnectionString, and hands it to PgBackend::open. Opening the pool does not parse that string; the ping that opens the first connection does. So a host of "a b" fails with libpq's "missing "=" after "b"", and a database of "'x" fails with "unterminated quoted string". These are parse errors about our own string, not about the user's value. A blank followed by key=value is worse, because it turns part of the database name into a separate option. Quoting and escaping each value into the string would work, but the conninfo grammar is easy to get wrong. Passing keyword and value arrays avoids the grammar altogether. So I will have PgBackend::open take a parameter set (PgParams, built by pgConnectParams) instead of a string. The helpers connectPinged and admin, and the parallel test's databasesLike, move over to it.

With separate parameters, the same bad values now reach the resolver or the server. The ping still fails, but with honest messages. "a b" gives "could not translate host name "a b"", and "'x" gives a database-does-not-exist error. The whole "ordwyn sslmode=require" is reported as one missing database. The test should pin those three messages. An empty value is probably treated by libpq as unset in the array form, and I want that behaviour deliberately. A test sets PGDATABASE to a fresh database, passes -pg-db "", and checks that current_database() matches. It also expects status 0, empty stderr, and an empty failures log.